The preferences window exposes every control on every tab as a public member, so the class is one huge bag of pointers. Tests and other code reach straight into it through prefsTabView, sliceTabView, debug_enabled and the rest. We want the window split into per-area pages that keep their controls to themselves. The tests of window layout and tab order should keep checking the same things: the tab count, names, indexes and the nested slice tabs. They should do this without relying on those public members.

This test walks every preferences tab to screenshot it and check for clipped text. It reads prefs.prefsTabView for count(), setCurrentIndex() and tabText(). The tab-order test compares prefs.prefsTabView->widget(2)->findChild("sliceTabView") with prefs.sliceTabView. It also checks that tabs 4, 6 and 10 read "Audio", "Meters" and "Amplifier". Once the window hands its controls over to page classes, those public members go away. The header says every control still carries its outlet name as objectName. So looking controls up by name is the stable hook.

The other tests in this change already use a fixture helper, prefsControl<T>("name"), that returns a reference to a control. I'll use it here too. I'll bind a single reference to "prefsTabView" and use it for the loop and the tab checks, so I don't look it up again and again. I could use the new page accessors instead, such as slicePage(). But the tab widgets probably aren't public on the pages, and a name lookup keeps the test independent of how the pages are arranged inside. For the slice check I'll compare findChild on tab 2 against &prefsControl<QTabWidget>("sliceTabView"). That keeps the real claim: the nested slice tabs live on tab index 2.

The test should still pin down the fixed order (0 Radio … 12 Knob) that the controller relies on. It should also confirm that each tab draws within 1366×768 and that the screenshot names stay the same. One thing to watch is that objectNames must be unique in the window. If the lookup found a second "sliceTabView", the equality check would fail. If the helper does a recursive findChild, it probably returns the first match.